Two CLI test files each carry their own identical copy of the helper that flushes a temporary FILE, rewinds it and reads its contents back as UTF-8 text. Keep one shared copy so both suites capture output the same way and the copies cannot drift apart.

Right now this test file defines ReadBack in its anonymous namespace. It calls fflush and rewind, then reads 4096-byte chunks with fread into a QByteArray and decodes the bytes with QString::fromUtf8. The heartbeat-style test file next to it has a byte-for-byte copy. If one copy is changed, for example to stop rewinding or to decode differently, the two suites will quietly start reading captured output in different ways. So I move the helper into a shared test header, cli/ReadBack.h, in the velda::cli::test namespace. Each file includes that header and adds a using declaration. This means the call sites keep using the plain name ReadBack and stay as they are.

The shared version has to behave exactly like the current one. That covers the flush before the rewind, reading until fread returns 0, and the cast to qsizetype. I make it inline so the header can be included in more than one translation unit. No new test is needed. Both suites should still build and pass unchanged, which shows the behaviour is the same.